The simulation window shows only the molecules. Users want an observation window, opened from the picture's context menu or with F2, that reports temperature, energy, wall pressure, g(r) and the distribution of speeds. Pressure has to come from the momentum the walls turn back during each step. Right now a step run on the worker thread hands back only the record, so nothing reports that momentum.

Today StepWorker::Start takes a Simulation and a StepFunction. The worker thread runs the function as step(sim, stop) and delivers an Outcome that holds only the stepped record and any exception. Wall pressure needs the momentum that ReflectAtWalls turns back inside the step. That number exists only while the step runs, and the record keeps no trace of it, so the step has to report it out. One option is to store it in the Simulation, but the record's layout is fixed and holds the model's state, not observations. So I am widening StepFunction with a third argument, a double pointer. It is null unless the step is asked to measure, and it points at 0 when the step begins. Outcome gets an optional wall_momentum, which is empty when no measurement was asked for. That way the receiver can tell "not measured" apart from "measured zero."

Start takes a measure_walls flag that defaults to false, so existing callers keep their behaviour. The flag travels in Job to Run. When measure_walls is set, Run seeds the optional with 0.0 and passes its address to the step; otherwise it passes null. MainWindow's RealStep forwards the pointer to AdvanceOneStep. Test steps keep their two-argument form through an adapter that ignores the pointer. Tests should pin down three things: the outcome has no value when measure_walls is false, it holds 0 when nothing hits a wall, and an exception still leaves the outcome deliverable.